The key pair edit dialog builds its layout by hand: a fixed-width content widget, a vertical column with zero margins, zero-margin horizontal rows, and a right-aligned cancel/submit button row. It also opens its "generate key pair" action through the same begin-then-await sequence that other dialogs copy. The server and Cloudflare account dialogs repeat this same code, so spacing and button placement can drift between them. The key pair dialog should use the shared building blocks the other dialogs are moving to. It must look and behave exactly as it does now.

Right now the `KeyPairEditDialog` constructor makes a plain `QWidget`, fixes its width at 460, puts a `QVBoxLayout` on it with zero margins and spacing 12, and later adds that widget to `contentLayout()`. Each inner row (the import/make choice strip, the private key view with its reveal button) and the make-mode column gets its own layout with zero margins and a hand-set spacing of 0, 4 or 12. The footer is a `QHBoxLayout` with spacing 10, a leading stretch, then "取消" and "提交". None of this is specific to key pairs. The server dialog and the Cloudflare account dialog carry much the same code, though the Cloudflare footer puts a cancel or delete button before the stretch, which is why I want to fold it into helpers on the dialog base.

The helpers I plan to use are `addFormColumn(width, spacing)`, which creates the fixed-width content widget, installs the column and attaches it to the content layout, `rowOf`/`columnOf(widget, spacing)` for zero-margin layouts on an existing widget, and `dialogButtons(leading, trailing)`. The Cloudflare dialog needs a delete button on the left, before the stretch, and that is why the button helper takes two lists instead of just a trailing pair. Here the leading list is empty, so the result matches today: stretch first, then cancel and submit on the right. I still need to confirm that the helper's inter-button spacing really is 10, or the footer will shift slightly. The server dialog calls `addFormColumn(420)` without a spacing argument. My guess is that the default is its old 10. The key pair dialog used 12, so I pass 12 explicitly. The server and Cloudflare dialogs set a minimum height by going through `column->parentWidget()`. This dialog never set one, so I add nothing of the kind.

One order question: the old code attached the content widget to `contentLayout()` at the very end. With the helper it is attached at the start. Because the children are added to the column afterwards either way, the finished widget tree should be the same. The `addSpacing(6)` above the buttons stays where it is.

`chooseMake` currently calls `beginAction()`, returns early if another action is already running, and otherwise awaits `generate(this, std::move(*action))`. I am switching it to `runAsAction`, passing a lambda that forwards the `Action` to `generate`. The Cloudflare dialog now uses the same pattern for deletion, which keeps the "one action at a time" guard in one place. `chooseMake` then returns the task rather than awaiting it, so it stops being a coroutine itself. I need to check that `runAsAction` returns a `QCoro::Task<void>` and that it really skips the callback when `beginAction` fails. `generate` still receives a `QPointer`, so a dialog closed during generation is handled as it is now. The lambda's captured `this` is only used to build that pointer at call time.

`emptyKeyPair` builds its JSON object with three separate assignments. I am collapsing that into a single initializer-list `Json`. This is only tidier. The keys and the empty values stay the same, but I should make sure the braces produce an object and not an array of pairs, since the form binds to `name`, `private_key` and `public_key` by key.

A test should check that the dialog's content area is still 460 wide, that column spacing is 12, and that the footer shows cancel then submit on the right with nothing before the stretch. It should also check that triggering "生成密钥对" while another action is in progress does not start a second generation, and that a new dialog's form starts with the three empty fields.